Two scale test files each carry their own copy of the same test scaffolding: the background and ink colours, a ClickView that strokes its top line and records mouse-down points, and roughly fifteen lines that install the headless backend at a scale, open a window with the view, drain events, snapshot it, click, and quit. One file is for whole-number scales and one for fractional scales. The copies can drift apart, and every new scale test has to paste them again. Both files should share one definition of this setup so the tests show only what they check.

The whole-number window test in this file installs the HeadlessBackend and sets scale 2. It creates a BApplication and a BWindow at (100,100,139,119) with a ClickView at (10,5,29,14), then shows the window and drains the event loop. It looks up the window id and asserts that Snapshot succeeds. Only then does it check for 80 by 40. For each click it clears view->clicks, injects the click, and drains, and at the end it quits the window and drains again. The fractional test repeats all of this almost word for word with a different rect and a DisplayScale built from a factor. Both files also declare identical kBackground and kInk constants and identical ClickView classes.

I want this in one shared header, probably ScaleTestViews.h, under a ScaleTesting namespace. It should hold kBackground, kInk and ClickView, plus a ClickWindow helper that owns the whole setup. Its constructor takes a DisplayScale and a window frame. It exposes `shown`, telling whether the snapshot succeeded, along with `backend`, `id`, `width` and `height`. A `Click(BPoint)` member clears the view's record, injects, drains, and returns a reference to the clicks vector. Its destructor does the Quit and Drain. Since the whole-number file sets scale with an integer, it will need DisplayScale::FromFactor(2) to build the scale; I should confirm that SetScale accepts a DisplayScale there, as the fractional file already passes one.

Putting teardown in a destructor is better than a shared fixture base class. The fractional test is a TEST_P with its own parameterised class, and the integer test is a plain TEST, so an RAII object fits both without changing how either is declared. A destructor also runs when an ASSERT returns early. Today an early failed ASSERT skips Quit and leaves the window open, and that is a small correctness gain.

There is one subtlety. Snapshot's success used to be asserted inside the setup itself. Now the helper records it in `shown`, and each test must ASSERT_TRUE(shown.shown) right away, before reading width or height. The reference returned by Click stays valid only while the view lives, and the test uses it before the next Click, which is fine. The BApplication must live inside the helper and outlive the window. Member order matters here: the application should be constructed before the window and destroyed after the Quit and Drain. I also need to keep the using-declarations for kBackground, kInk and ClickView. Painter tests further down this file still refer to kBackground and kInk unqualified, so ClickView and the colours must keep the same names.

The other checks stay as they are. The integer test still reads backend->Windows().front().frame and MouseLocation, so it keeps a local `backend` and `id` taken from the helper. The fractional test reads PixelAt through shown.backend and shown.id. The application signature was "application/x-vnd.test-scale" in one file and "-fractional" in the other. The helper will pick a single one, and I should check that nothing depends on either string.

The tests themselves pin the helper down. Scale 2 must still give 80 by 40 and the same click mapping, including the misses. The fractional cases must keep their widths, heights and the column-continuity property. If both files pass unchanged in what they assert, the shared helper reproduces the old setup.